The console runner executes scripts with only the libraries the script host brings by itself. Scripts that use automation objects, native calls or forms fail when run from the command line, although they work in the graphical editor. The console runner should offer the same libraries. Forms that a script creates should open on the display when there is one, and offscreen otherwise. Their handlers should run while the script processes messages. The usage text should say this.

Today main builds a ConsoleUi, constructs a quoll::ScriptHost on it, calls Initialize, Run and Shutdown, and then flushes stdout. No library is added from outside the host. The GUI entry point now adds Automation, NativeCalls and the forms library to the host before its first Initialize. The console runner should do the same so a script behaves the same in both. I add the automation and native call libraries with AddLibrary, and the forms library with AddFormsLibrary, all before Initialize.

Forms are the awkward part. The console has no QApplication, and starting the toolkit for every run would be wasteful. So I give the forms code a loader, LoadToolkitModule through UseToolkitLoader, which brings the toolkit in as a shared module only when a script first makes a control. The GUI uses a ScopedQtToolkit that outlives the window, because the host frees controls. The console needs the same ordering. I put the host in its own block so it is destroyed before ReleaseToolkit, and I move `ok` out of that block. Releasing the toolkit after the host is gone matters: controls freed during host teardown must still find the toolkit. The flush and write-error handling stay after the block and are unchanged. I also extend kUsage to say where forms appear, mention QT_QPA_PLATFORM, and say that handlers run inside ProcessMessages.

A test should check three cases. A script that makes no control never loads the toolkit. A script that makes a form still runs when no display is present. The exit status and output checks still behave as before after ReleaseToolkit.